A configuration file saved from a module can be refused when it is opened again. This happens if a module held a value outside its row's minimum and maximum, or an option number the catalogue does not list. Whatever a save writes should read back. Out-of-range values should be kept as the module held them, not rejected when the file loads.

Today ConfigFromJson rejects a file with kConfigBadFile when a value falls outside its row's minimum and maximum, when an integer value is not whole, or when an option number is outside the row's options. A module can really hold such values, so a file that ConfigToJson itself wrote can fail to load. I'll narrow the check to what a module can actually hold. Integer and enumeration rows need whole 32-bit numbers, and real rows need a value that fits a float. Beyond that, I keep the value as stored. The range judgement moves to restore planning instead. There an out-of-range value becomes a skipped write with a reason in Chinese, such as "值1000超出范围（1到999）" or "选项编号26不存在（应为0到25）". Read-only rows are still reported as only read-only.

The header comment has to say this. Tests should save a module whose every row sits at its minimum or maximum, one step outside, or at the float or 32-bit extremes. Each case should read back unchanged with no differences. The 2^31 edge needs care, because that float is just past the largest 32-bit integer and the integer check must still accept it.